In the list control, SetListIndex selects a row but does not bring it on screen, so a row chosen from code can stay hidden off the visible area. Also, if rows are added, removed or emptied while a cell editor is open, the editor can be left on a row that has moved or gone. The selected row should be scrolled fully into view with the least movement. The editor should close when its row shifts or disappears, leaving whatever was already typed in place.

Today SetListIndex only selects the given row alone, or clears the selection for -1. It does nothing about the scroll position, so a caller who sets the index still has to scroll separately. I want a private scrollIntoView(row) that moves the fewest rows needed to show the row whole. That means scrolling up when the row sits above the top and down only far enough that its bottom edge is visible, rather than always putting the row at the top. -1 clears the selection and should not scroll. A test should pin down that a row already fully visible causes no scroll, and that a row partly cut off at the bottom scrolls only as far as needed.

EditCell writes each change into the cell at once, so an editor tied to a row index goes wrong if rows from that index on are inserted, deleted or cleared. It would then write into a different row or one that no longer exists. I plan to add closeEditorFrom(first), which closes the editor when its row is first or later. The row-changing paths should probably call it before they move anything, and the rowsChanged handling needs a look to see where it fits. Closing should not reuse endEditing, because that runs cellAction or puts the old text back. A plain closeEditor only drops the editor and writes nothing more, so the text already typed stays where it went. Tests should show that an editor above the changed range stays open and one at or below it closes.